The benchmark source does not match the project's formatting rules. Several lines run past the column limit, most visibly the chained BENCHMARK registrations, each packed onto one long line. Other places are wrapped by hand in a way the formatter would lay out differently: the plain write and read checks, the median ternary, the kWallClock name set and the last entry of kLines. The file should be brought into the formatter's layout with no change in behaviour. A formatting check then passes cleanly and later diffs show real edits, not reflowed whitespace.

The file times the game's weekly turn, save, load, chart ranking and start-up against plain floors: a bare write, fsync and rename, an open and read, a sort of 70 pairs, and a read of bands.dat. Each benchmark is registered with a chain of calls: Unit in microseconds, UseRealTime for the disk-bound ones, Repetitions(kRepetitions) and ReportAggregatesOnly(true). Today each chain sits on one line, and those lines are well past the limit the rest of the code keeps to. A few other spots are hand-wrapped in a style the formatter would not produce. The failure checks in BM_FloorWriteFsyncRename and BM_FloorRead put the open test and the first syscall on one overlong line. The ternary that fills medians is aligned under its question mark. The kWallClock set and the start-up entry of kLines break at arbitrary points.

The cause is probably that these lines were written or edited without the formatter being run. So nothing here is wrong at run time; the problem is drift. Running the formatter over the tree would reflow these lines anyway, and that reflow would land inside whatever unrelated edit comes next, which makes that edit harder to review.

I'll apply the formatter's own output rather than hand-wrapping, and I won't fence the registrations off with formatter-off markers. Markers would leave the longest lines as they are and add noise. A helper that applies the common options would shorten the registrations, but it changes structure in a change meant to be purely mechanical. It also hides which benchmarks use UseRealTime, and that difference matters, because the reporter pairs real time with the kWallClock names and CPU time with the rest. With one call per line, that split is easy to scan.

The main thing to check is that nothing moves except whitespace and line breaks. The short-circuit order in the write check must stay: open, write, fsync, close, rename. The read check must still compare the read count to bytes.size(). Every benchmark must keep the same options in the same order: BM_WeeklyTurn, BM_RankChart and BM_FloorSort70 stay on CPU time, and the other six keep UseRealTime. The kWallClock set must hold the same six names. The start-up entry of kLines must still end with the two zeros, and its strings must stay intact, since print_table looks up medians by those function names. A typo introduced while rewrapping would quietly drop a row from the ratio table.

The same reflow probably applies elsewhere in the tree: long expressions in the load tests, the case table there, the player's name array, and its Op enum and kOpNames list. Those belong with this so the whole project is in one consistent state. I still need to look at whether anything else is touched in the same pass, and keep any non-whitespace edit clearly separate from the reformatting.

No behavioural test fits a change like this. What should pin it down is the formatter reporting no differences across the tree, together with a clean build. The existing tests must pass unchanged, and a benchmark run must show the same nine names with their medians, and the ratio table must print every line as before.